The emulated tool line cannot simulate a device being unplugged. The test harness can stop waits, but it has no way to make both ends of the pseudo-terminal go away so that the program's port loses its peer. Tests need to emulate a tuner hanging up mid-session and check that the program copes when reads and writes fail.

Today CToolLine's destructor is the only place that closes m_master, m_slave and m_wake. Until then the pty pair stays open, so nothing besides destruction can make the program see its peer vanish. I want a public Close() that the line's owner calls to shut the master and slave ends, as an unplug would. The destructor can reuse it and then close m_wake itself. I leave m_wake open in Close() because Stop() probably still needs it to wake waiters. Close() must set each descriptor to -1 after closing it. That makes a second call, and the later destructor call, harmless rather than a double close.

Once the line is closed, Fill and Write must not touch a dead descriptor. Fill should return false when m_master is negative, just as it does when stopped, and Write's loop should end under the same condition. The tuner's HangUp first stops its thread, then closes the line. A test should show that after a hang-up the program's port reports the lost peer, and that destroying the line afterwards closes nothing twice.